At start-up, a successfully loaded skin is now reported only at information level, while a missing skin is reported as a warning. Wherever information messages are filtered out, the log no longer says which skin the tools application loaded, and that line is what we rely on when reading logs from the field. Every start should again write one skin line, at a single level that survives that filtering, giving the skin name and whether it loaded ("Success" or "failed").

Today ToolsApplication::loadSkin resolves the skin name and calls loadSkinPlugin. It then branches on the returned plugin. If a plugin is found, it logs "[Tool]LoadSkin = <name> Success" through qCInfo on lcApp. If not, it logs "[Tool]LoadSkin = <name> failed" through qCWarning. The comment above the branch explains the split: a load that happens on every start was not thought to be news. The result is that the success line is lost wherever lcApp info output is suppressed, and the one line that names the active skin disappears from those logs.

I'll fold the two branches back into one qCWarning call. It prints the name followed by "Success" or "failed", chosen by whether plugin is null. The message text for both outcomes stays exactly as it is now, so anything that greps for "[Tool]LoadSkin = X failed" keeps matching. Only the level of the success line changes. I could instead lower the success line to qCDebug with a category filter rule, or leave the split and ask people to enable info output. Both put the burden on whoever collects the log, and the aim is for the line to appear by default. The explanatory comment goes away along with the branch.

In TestStartup, unknownSkinIsLoggedAndTheStartGoesOn still checks for "[Tool]LoadSkin = GreenSkin failed" and should pass unchanged. skinLineIsInformationUnlessTheSkinIsMissing and its _data table exist only to pin the info-versus-warning split, using QT_MESSAGE_PATTERN "%{type}: %{message}". That is the behaviour I'm removing, so the test and its slot declarations go. A level-independent check that a good skin such as BlackRedSkin logs "Success" would still be worth considering.